When a publish job (the step that pushes the segments out with git) fails, the run only shows git's exit code. Users then have to dig through the raw git output to work out why. The usual causes are easy to recognise, so the verdict should carry a short line of advice naming the cause. Before publishing, the program should also be able to tell whether a folder holds a complete segmentation: a playlist that ends properly and lists only segments that exist and are not empty.

Today JudgeJob decides a verdict from the Job, the RunOutcome and the RunTimes. It handles TS and segment outputs and marks a failed TS for removal. A publish job that ends badly gets only its code. The advice can only come from what git printed, so JudgeJob needs the run box's text. I add a std::u16string_view output parameter, and every caller has to be updated to pass it. When the output kind is Publish and the phase is not Done, I convert the text to UTF-8 and hand it to PublishAdvice, which presumably lives in jobs/publish.h. If that returns advice, I push it onto verdict.notes in the ACP encoding, like the other notes. Matching patterns here would duplicate logic that belongs with publishing. A successful publish gets no advice. removeOutputs stays tied to TS jobs only.

For the pre-publish check, CompleteSegments reads the playlist and returns nothing unless PlaylistComplete accepts it (it must end with #EXT-X-ENDLIST). It also returns nothing if any listed segment is missing or has size zero. Otherwise it returns the sizes in playlist order, which a caller can use for the upload or the CDN notice. Tests should cover these cases: a failed publish whose output shows a known cause gets exactly one note, and an unknown cause or a Done publish gets none. A playlist without the end marker, or one with an empty or missing segment, yields nothing. A whole playlist yields the right sizes.